Loading a whole-memory clone file into the repeater window is refused, which is right, but the message gives the wrong reason: the user is told about the map revision instead of being told the file is a clone of the transceiver's whole memory and not repeater data. The message should name that plainly. A file with some other unexpected map revision should still get the usual map-revision message. Separately, cancelling the repeater window after a load that changed nothing against the saved data should leave the document unmodified, and that should be checked.

Today `refusedFiles` feeds the repeater window several bad files and checks of the single prompt only that it contains the text block for the file's error code, `cmcIcfFile::errorKey(code)`. A repeater file carries `#MapRev=1`. When a user picks a clone file instead, which carries `#MapRev=2`, the read stops with code 5 and the prompt says the map revision is wrong. That is technically true but unhelpful: the revision is only the clue, and what the user needs to hear is that this is a clone file of the whole memory, not repeater data.

I want to keep code 5 as the refusal code for that case, so the refusal path, the untouched working image and the empty `repeaterFile()` all behave as before, and change only the wording. The message for code 5 itself stays as it is, because a truly foreign revision such as `#MapRev=3` still deserves the plain map-revision message. Rewording code 5 everywhere would lose that. So the repeater load has to recognise revision 2 and show "This is a clone file of the transceiver's whole memory, not repeater data." in place of the code's text. It must not append the new text to it, or the misleading reason would still be there.

The data table gets a third column, `says`. When it is empty, the row expects the code's own message. When it is set, the prompt must contain that text and must not contain the code's text. I use `QVERIFY2` with the shown text so that a failure prints what the user actually saw. I add a row for `#MapRev=3` so that the ordinary code 5 path stays pinned next to the clone case. The other-model, missing-line and good-file rows keep their codes and get an empty `says`.

In the load-and-cancel test I also want to pin the end of the flow. After a load whose data matches what is already saved, clicking the window's cancel button should close the window. The working image should equal the earlier snapshot, and `IsModified()` should be false. Before the cancel, the test already expects the document to be flagged modified after the load. So the cancel probably has to restore the earlier modified state, or decide it by comparing against the saved data, rather than leave the flag set. I need to check how cancel handles the flag now. The test waits for the window to go with `QTRY_VERIFY`, since it may close asynchronously.